Every time a clerk imports a staff or check-in workbook, the column-matching step starts over from the automatic guess, even when the workbook has exactly the same column titles as last time. The clerk's confirmed choices should come back next time, and the clerk should be told they were reused.

Right now TResolveClerkObj hands the matching page the system fields and the sheet's titles. The page fills in its automatic proposal, and once the clerk confirms, only the selected indices go into SetXlsCtlIndex for this run. Nothing is kept afterwards. I'll give the reader SavedMapping and SaveMapping, which store system field name → column title in the user's settings ini. The section key is built from the import kind plus a hash of the titles, skipping entry 0, which is "<忽略>". That way a workbook laid out differently starts afresh. I store titles, not indices, and a saved title that findText can't find is simply skipped. Field names containing "=[]" or line breaks get rejected before writing.

On the page, saved choices are applied only when XlsCtlIndex().count is 0, so coming back from step 3 keeps this run's picks. A label reports how many rows were preselected. Accept then saves the mapping, with ignored columns recorded as "<忽略>". The test should cover four things: nothing is shown the first time, the picks are restored on a second run with the same titles, a left-out column stays left out, and different titles leave the label hidden.